The owner-drawn combo box reacts badly to the mouse wheel. Each wheel message moves exactly one item on a closed box, or three rows on an open list, no matter how large the delta is, so fast or high-resolution wheels feel wrong. On a closed box with nothing selected, wheeling up aims at an index before the start of the list instead of landing on the first item. The wheel should follow the actual delta, and the first wheel turn on an unselected box should pick the first item. The window procedure is also one long switch that has become hard to follow; it should be easier to read, with no other change in behaviour.

Today the WM_MOUSEWHEEL case in ComboProcedure only looks at the sign of the high word of wParam. When the list is dropped it moves state.top by a fixed -3 or +3 through ScrollComboList. When the list is closed it calls Choose with state.selected plus or minus one. Two problems follow. The size of the delta is ignored, so a message that carries several notches moves only one step. And with state.selected at -1, wheeling down gives 0, which is fine, but wheeling up gives -2. Whatever Choose then does with that, the result is not what a user expects on a box that has no selection yet.

My fix is to move the wheel logic into its own Wheel function next to Choose. An open list scrolls by the number of lines the delta works out to. A closed, non-empty box steps the selection back by the number of notches, so a positive delta (the wheel turned up) moves toward the top. If nothing is selected yet, it goes straight to index 0. Converting the delta belongs in shared helpers, not in more sign arithmetic inside the switch, so the list box can use the same rules later. I still need to check how Choose clamps an out-of-range index. I also need to check what happens when a small delta rounds to zero notches: Choose ends by sending CBN_SELCHANGE, and a zero step on an already selected box should probably not send a change notice for nothing.

The rest of the work is structural. The switch has grown long inline bodies: creation and destruction, the dialog code for Return and Escape while the list is open, focus and enable handling, mouse presses, Alt+Up and Alt+Down, and most of the CB_ messages. I will turn each into a small named function and leave the case lines as one-line dispatches. That is the same shape I am giving the list box and button procedures. Focus set and focus kill can share FocusChanged with a flag, since they differ only in the focus state they store and whether the list closes. The system-key handler returns a bool, because unhandled keys still have to reach DefWindowProcA.

The shared index check moves out of the procedure. Right now `valid` is computed for every message and guarded by `state &&`. A small Valid helper that takes the state by reference is clearer, and it only runs in the handlers that take an index. CB_GETLBTEXT currently copies with std::copy and writes its own terminator. It will go through CopyItemText instead, which the list box text copy also uses. That helper must keep the same contract: write the text and a terminator, and return the length without it. CB_SETDROPPEDWIDTH still falls through into the width query, which now calls DroppedWidth. That fallthrough has to stay.

These edge cases must survive the move unchanged. CB_SETCURSEL with an out-of-range index clears the selection and returns CB_ERR. CB_SELECTSTRING leaves the selection alone when nothing is found. CB_GETITEMHEIGHT with -1 reports the window's own height. CB_GETDROPPEDWIDTH never reports less than the window's width. CB_GETDROPPEDCONTROLRECT and CB_GETLBTEXT return CB_ERR when given a null pointer. A click only toggles the list if focus really arrived: it checks IsWindow and GetFocus after SetFocus, because a focus handler can destroy the window.

Tests should pin down the wheel behaviour. On a closed box, a delta of two notches moves the selection two items in the right direction. Wheeling up with no selection picks item 0. On an open list, the scroll offset changes by the converted line count and stays within range. Alongside that, regression checks on the CB_ return values listed above should show that the restructuring changed nothing else.